When the report service hangs (it stops answering but keeps the connection open) while a report request is waiting, the window says nothing until that request's eight-minute read time-out runs out. The user should be told within a minute, with the same light and status line as for a dead service, and the run should end within two minutes with its missing sections marked. Also, when a failed service comes back, the status bar should say so without another report run. A service that is merely slow, answering 20–40 s late, should be waited for, lose nothing, and be reported slow only once.

Today the trouble watch seems to count the service's silence from the moment a request fails. The dead-service test expects the run to end no sooner than `failedAt + ServiceSilenceLimitMs`. That works when connections are refused, but it says nothing when a request is in flight and the server just stops. In that case no failure arrives until the socket's own read time-out, which for the cluster request is eight minutes. The minute of silence should be counted from the service's last byte, whatever is or is not in flight, and not from the first error.

I want to measure liveness independently of the report's own requests. A watchdog can track the last byte received. When that is a minute old, it can run a short probe of the service and declare trouble if the probe also gets no answer. The other route the code suggests is shortening the read time-outs, but that would break a legitimately slow service. The slow-service test exists to show that 20–40 s answers are waited for, lose no rows, and raise no "没有应答" failure. Slowness gets its own status line, "服务器响应缓慢", counted exactly once in the Info texts, so repeated slow answers must not repeat the message.

Once trouble is declared, the run has to end within two minutes of the hang with its gaps shown in the completion hint, and the status should read "连续60秒没有应答". The in-flight request therefore has to be abandoned when trouble is declared, not left to its time-out. After the run, the watch should keep probing. While the service stays away the trouble stays shown. When it answers again, an Info line "服务器 127.0.0.1:<port> 已恢复应答" appears and the form's glyph picture goes back to 0, with no new report needed.

The probe probably waits on real time as well as on the manual clock. Under a manual clock a real deadline would make tests slow or flaky. So I would make the probe's real-time deadline adjustable; the hung test sets it to 0, and TearDown restores it to the default so no later test inherits it. A frozen test server is the awkward case: it accepts connections but never replies. The probe must not block the step loop, and `service.freeze(false)` has to come after the assertions so the thread can unwind.

The test service needs matching abilities, which still need a look: a fault that freezes the whole service on a given path ("/es/RMSClusterFactory.ashx"), with `frozen()` and `freeze(bool)`, and per-answer delays through `slow(min, max)`. It also needs `start(port)` to restart on the same port, and the status model needs `Texts(StatusKind)` to list lines of one kind. The dead-service test captures `service.port()` up front for the restart and the recovery message.

The tests should pin the timing bounds, not exact instants. In the dead-service case the run ends at most `failedAt + ServiceSilenceLimitMs + 30000`, since the last byte precedes the failure. The trouble stays shown through a further minute of absence and clears within a minute of restart. For the hang, the trouble is not shown at the freeze, is shown within 60 s, and the run finishes within 120 s with rows lacking data. For slowness, the run finishes within a hundred minutes, no rows are lost, and exactly one slow notice appears.